The plugin module computes its configuration path inside the constructor of its global application object. The loader runs that constructor when it maps the module, and at that point the configuration path's own global state in another source file may not be initialised yet. The path can then be lost or computed against an uninitialised object. The path should be settled reliably before the plugin's class object is handed out or the module registers or unregisters itself.

Today CTarnikPlgApp's constructor finds the module handle through ModuleHandleFromAddress on its Anchor function. It stores that handle with SetModuleInstance and immediately calls InitConfigPath. Static initialisation order across translation units is unspecified, though, and the config path's storage lives in another file. As I understand it, that file's static initialisers run after this one's, so whatever InitConfigPath writes can be overwritten, or written into an object that is not constructed yet. The module instance is fine to set eagerly. It is the config path that has to wait. The loader-time constructor is the wrong place for it. The entry points are the natural place, because none of them can run until all static initialisers have finished, and no plugin object exists before DllGetClassObject returns.

So I keep SetModuleInstance in the constructor, store the handle in a member, and add a Start method that calls InitConfigPath exactly once through std::call_once. DllGetClassObject, DllRegisterServer and DllUnregisterServer each call it first. Using call_once rather than a plain bool covers concurrent first calls into DllGetClassObject from different threads. DllCanUnloadNow does not need the path, so it stays as it is. A test should show that by the first DllGetClassObject call the path has been computed. Computing it reads and creates the HKEY_CURRENT_USER key Software\Vellumcraft, so the test can check that the key exists.